When the legibility test flags an R1 breach (two texts too close side by side or stacked), the failure message reports only one position, and that position is the other text's box rather than the subject's. This makes it hard to tell which text sits where, and to fix the layout. R1 failures should give both the subject's position and the other text's position, so overlaps can be found straight from the test output.

The R1 check compares each text `s` against another `o`. It reports a breach when they share a line, overlapping by more than `rr::kSameLineOverlap` times the smaller height, and their horizontal gap is under `rr::kApart`. It also reports one when they overlap horizontally and the vertical gap is under `rr::kStacked`. In both branches it fills `Breach::at` with `o.box`. So the "at" printed by the `EveryScreenReads` test belongs to the other text, even though the message leads with the subject's name. That is misleading, and half of the geometry is missing. I want `at` to hold `s.box`, as it reads, and a second Rect on `Breach` to hold the other text's box. That is better than packing both boxes into the `other` string, which feeds `key()` for de-duplication and should stay a name.

Because `Breach` is built by aggregate initialisation, a new member placed after `waits` means R1 must pass `waits` as 0 explicitly. I add it with an empty default so other rules are untouched. The message appends "the other at …" only when `otherAt` is non-empty, probably through the Rect's `empty()` test, which I still need to check. So non-R1 messages stay as they are. `key()` is unchanged, so de-duplication behaves the same. A check should confirm that an R1 failure prints the subject's box first and then the other's, and that other rules print no extra part.